Every sandbox-backed UI test fixture repeats the same setup and teardown by hand: point the app at the sandbox back end, start the SDK with the sandbox API key and merchant token, reset the user and account settings, and on teardown reset them again and drop the API configuration. The copies have drifted. Some also clear the sale, currency or catalog; the login test builds its configuration differently. The settings fixture should share one common start and reset path with the other fixtures, so that every fixture begins and ends in the same clean state.

Today the settings fixture's SetUp asserts `useSandboxBackEnd(sandbox)`, calls `startWithAPIKey` and `setUserToken` on `TarvelloSDK::sharedSDK()`, and resets `User` and `AccountSettings`. TearDown dismisses presented controllers, settles, resets those two singletons again, and sets `APIConfiguration` to null through `Services`. The payment flow, login helper, onboarding and other fixtures carry near-identical blocks. Several reset a slightly different set of global state, and that is the real hazard: a fixture that forgets a singleton leaks it into the next test.

I'm moving this into a shared test-support header. `startOnSandbox(sandbox)` wraps the back-end switch and the SDK start, and takes an optional token for onboarding, which starts with an empty one. `resetSession()` clears user and account settings, with opt-in flags for currency, sale and catalog, so each fixture states what it needs. `leaveSandboxBackEnd()` undoes the back-end switch, and I expect it to drop the `APIConfiguration` the fixture used to null by hand. That needs checking when I write it. I prefer opt-in flags over always resetting everything, because some fixtures set up state such as the signature limits right after the reset, and a blanket reset would make the cost and intent less clear. Settings needs no extras, so it calls `resetSession()` bare in both places. Because nothing in it still refers to `APIConfiguration` directly, its include can go. While touching the includes I'm sorting them alphabetically, as in the sibling fixtures.

The ordering in TearDown matters. Controllers must be dismissed and the loop settled before the session resets, so that no screen reads a half-cleared singleton. The settings tests themselves should keep passing unchanged. A check worth adding to the helper is that after `leaveSandboxBackEnd` no API configuration remains registered.